The localized-file reader brings Xerces up and down through its own private wrapper. That wrapper repeats the lifetime locking and error handling that the other Xerces users in the project also need. Another file, a device-file inspector, calls XMLPlatformUtils::Initialize with no guard at all. Every part of the project that parses XML should start and stop the library the same serialized way, so the library's unguarded use counter cannot be raced. An initialization failure should still be reported and end the read with the init-failed result.

Right now ReadLocalizedFile builds a file-local LibraryUse under a try. Its constructor takes k42::XercesLifetimeLock() and calls XMLPlatformUtils::Initialize. Its destructor takes the same lock and calls Terminate, swallowing any exception. An XMLException from Initialize is caught, its message is narrowed and printed to std::cerr, and the function returns kLocReadInitFailed. The pattern is correct, but it lives only in this file. The inspector's Look function calls Initialize directly and does not take the lock. Two threads could then race the library's counter, which the comment itself says the library does not guard. I would rather not copy LibraryUse into each caller. Instead I'll use one shared RAII type, k42::XercesUse. It takes the lock, records whether Initialize threw, and exposes Successful() and Failure() so callers can check the result without their own try blocks.

Here the library becomes a const XercesUse on the stack. If !library.Successful(), the function prints the same "Error during initialization!" prefix followed by library.Failure() and returns kLocReadInitFailed, as it did before. One edge case matters: Terminate must run only if Initialize succeeded, or the counter drifts. The shared type has to make sure of that. With the wrapper gone, <mutex> is no longer needed here. The inspector's hand-rolled Look and FirstLook are also being moved out behind DeviceCheck. Tests should pin down the init-failure return code, and that concurrent reads leave the library usable afterward.